Nothing in the tests covers two copies of the desktop program that write one call log file while both watch the same unit. When the program that is writing dies or freezes, the other should take over within the lease time and carry on any call that is still open. A frozen writer that later wakes must not write anything more. I want a test that proves each call still ends up as exactly one whole record, with no duplicates and no partial rows, both when the writer is killed and when it is frozen.

Today the test binary can run a piece of itself in another process. `main` checks for `--child` with exactly four arguments and passes a mode and a path to `child`, which handles one-shot jobs such as opening the store. That works for jobs that run once and exit. It does not cover a long-running program that logs into a unit over IPC, and the writer handover depends on exactly that kind of program. To test the handover I need two real processes sharing the file, with real leases. Threads inside one process would not show what happens when a process is killed or stopped.

So `child` gets a recording mode. It builds a `CallLog` from `optionsFor(path)`, sets a short `batchMs` so writes land quickly, attaches an `IPCObject` under the key "127.0.0.1:" plus the port, and connects to the simulator. The test needs to know which process holds the writer role. The child checks `isWriting(key)` on a 20 ms timer and prints "writing" or "following" whenever the answer changes. A timer that compares against the last state is simple, and the test only ever needs those two words. The child has to stop cleanly at the end and not be killed, so it watches stdin with a `QSocketNotifier` and quits when a read returns end of file. That lets the test end both programs with `closeWriteChannel` and wait for them to finish. The child now needs a port, so `main` accepts four or more arguments and passes `argv[4]`, or an empty string when there is none. The existing modes keep working unchanged. The new code calls `::kill` and `::read`, so I still need to check that the right system headers are included.

The test starts the simulator and pushes its tick interval out to an hour so no unrelated events arrive. It launches both programs and waits for one of them to say "writing". Whichever one has said nothing is the follower. It then waits until the simulator reports two logins, so both programs really are watching. A ring to "Anna" on line 0, put on hold, must show up as a single open record. Each wait for output is bounded by `scaled(CallStore::LeaseExpiryMs + 5000)`, because takeover can take up to a full lease.

The test runs twice, once with SIGKILL and once with SIGSTOP. After the signal, the other program must announce "writing". Only then does Anna's call go idle and a second call to "Bo" on line 1 ring, get picked up and end. The new writer must therefore close a call it never opened itself, and do it from what it saw as a follower.

The frozen case is the harder one. After SIGCONT the old writer resumes believing it still owns the file, with queued writes, and may try to flush them. The test requires it to say "following", and it requires the final log to stay exactly "L1 answered Bo" and "L0 answered Anna". That means no duplicate Anna row, no `partial` flag, and nothing left open. I print the line, outcome key, name and flags into the string, so a stray late write from the old writer shows up as a visible difference.

At the end the test closes both stdin channels. A killed child is already `NotRunning`, and the other one must finish within a scaled timeout. The test then compares the records one more time, because a shutdown flush must not change anything either.